The test for a fuzzer-damaged page that declares a huge grey picture (9277 x 2977) has two problems. It switches the converter to 8-bit output through global state, and a failing conversion leaves that state set for later tests. It also checks only the width and height. I want it to run one conversion at the default depth and pin the full image header, including bit depth and colour space.

Right now the test loops over both depths. It calls vxpdf_set8bit before the second pass and vxpdf_set4bit only after the ASSERT_TRUE on vxpdf_frompostscript. If the 8-bit conversion fails, the assertion returns early, the reset never runs, and every later test in the binary runs at 8 bits. The check for "/Width 9277 /Height 2977" also passes whatever depth or colour space the writer emits. The test is about surviving a picture whose missing pixels get written in bulk, and that behaviour doesn't need the depth toggle. Running the huge image twice also doubles the cost of an already heavy case.

So I'll drop the loop and the global setters and convert once at the default, which I expect to be 4 bits. I'll match the header as one string: the dimensions, "/BitsPerComponent 4", and "/ColorSpace" followed by a newline and "/DeviceGray". That pins the line break the writer puts there, so I should confirm that layout in the object writer. The comment should say the block is grey and has no digits at all. I should also check whether the test data really has none, and whether 8-bit bulk filling is still covered somewhere else. The trailing "%%EOF\n" check stays, to show the file is written to the end.